The time-and-distance activity page does not fit on a 768-line screen, because the comment field sits below the lap table and pushes the page too tall. The page should fit such a screen, and the main window should start at a sensible size.

Today BuildTimeDistancePanel puts the lap table in row 4 across six columns. The comment caption and memo go into row 5 below it, with the memo spanning columns 1 to 4. Column 5 gets the stretch. That extra row adds height, which is what overflows a 768-line screen. Column 5 already stretches, so I can move the comment into it beside the pulse-interval rows. I put caption, memo and a trailing stretch into a QVBoxLayout and add it to the grid at row 0, column 5, spanning four rows. Stacking the caption above the memo keeps it narrow.

The memo is still created after BuildLapTable, so its place in the tab order stays after the laps. I should check that by tabbing through the page. The main window's first size changes with this: it becomes 1280×900, bounded by the available screen minus a frame margin and never below 900×600. A stored size still overrides it. A test should confirm that the comment sits in column 5 and that the page's height fits 768 lines.